The sources do not match what the project's formatter produces. Several files carry hand-wrapped expressions, such as long string concatenations, nested calls, one-line switch cases and a dangling semicolon after a string literal, and the formatter would lay these out differently. This file is one of them: the shell script in FullDiskTest and the status-counting helper. A formatting check therefore reports differences, and every later edit drags unrelated whitespace churn into review. The wanted outcome is that all affected files sit exactly as the formatter would leave them, with no change in behaviour anywhere.

In FullDiskTest, the script builder concatenates one shell command per line. It mounts a tmpfs of sizeKb, writes the marketgate.ini settings, fills the disk with a filler file, runs tomiks three times with a remount in between, and copies the disk into the round's "copy" folder. The helper that counts "order_status_id" matches wraps its std::distance call with aligned continuation. Both are hand layouts that the formatter rejects. It would pack the concatenation up to its column limit and break the return so the whole std::distance call sits on one continuation line. InterruptedImportsTest has the identical counting helper, so it needs the identical reflow. Other files need the same treatment too: joining short functions onto one line, splitting one-line switch cases and for-bodies, and pulling the trailing semicolon of kGoldenHex up onto its last literal.

I am not going to edit the formatter configuration to tolerate the current layout. I also won't protect these blocks with formatter-off markers. Either approach would keep drift alive. The simpler route is to run the formatter and accept its output. The one thing I have to verify by hand is that the reflowed concatenation still produces the same script text. Every piece must stay in the same order, with the same "\n" separators and the same " 2>&1" redirections. Each chain starts from a std::string, since "mount -t tmpfs -o size=" is added to std::to_string, so the left-to-right + still builds strings the same way and no two bare literals end up added to each other. The regex pattern and the static_cast<int> around the count also stay as they are.

No new test is needed. The existing full-disk and interrupted-import tests should still pass unchanged, because they exercise exactly this script and the counter. Beyond that, a dry run of the formatter over the project should report no differences.